A save that is refused should write nothing, say why, and leave the window marked modified. This holds for a web page just as it does for a style sheet. Today the same check lives in two places: one version in the page window tests and one in the sheet window tests. The two have drifted, with different columns and different ways of typing colours, so a fix to one can easily miss the other. I want a single test that covers refused saves for sheets and web pages together. The file comments should then say where each case is tested.

The page window tests have their own `refusedSaveWritesNothing`. Each row gives the page bytes, a typed code string such as "1=eeeeee", an optional Save As name, a read-only flag and the expected reason. The body opens `index.html` and, if asked, makes it read-only. It records `lastModified`, then types the codes and either presses Save or sets `prompts.saveAnswer` and triggers `mnuSaveAs`. For Save As it asserts the target file does not exist. Finally it checks four things: exactly one message was told and it contains the reason, the bytes are unchanged, the modification time is unchanged, and the window is still modified. The sheet window tests already have a test of the same name. Its rows hold a sheet, a slot number, a reason and a read-only flag. The two tests assert the same promise in parallel.

The sheet file's header already claims the file changed on disk for both a sheet and a web page. So the sheet test is the natural home for the page rows too. I will widen its data to carry a file name, the document bytes, the slot where 123456 is typed, an optional Save As name, the read-only flag and the reason. The sheet rows get `site.css`, no Save As, and keep their slots and reasons. The page rows become "page:"-prefixed rows on `index.html`. They use slots 1, 2 and 3, which match the slots in the old typed codes. Their reasons stay the same: "not known", "character reference", "a web page is saved into itself" and "read-only".

One thing does change: every row now types the same colour, 123456, rather than eeeeee or 111111. For a refusal the exact colour should not matter, but it is worth confirming that none of the page refusals depended on it. The sheet test file has no `kStyledPage`, so it needs its own styled page for the Save As and read-only rows. I will write that page inline, probably the same markup as `kStyledPage`. The Save As branch, with its check that no copy appears, has to come across into the sheet test body. So does the modification-time check, so the sheet rows gain that check as well.

In the page test file I will delete both test functions and their slot declarations. I will also drop the `QDateTime` include, since nothing there uses it any more. Then the header comment needs rewording: it should say that refused saves and a page changed on disk are tested beside the sheet's, rather than listing refusals among this file's cases. The sheet file's header should say that refused saves and changes on disk are tested for a sheet and a web page alike. I still need to check that `kStyledPage`, `typeCodes` and `bytesOf` remain in use in the page file, so that no helper is left orphaned.

The merged test has to pin down the same behaviour for every row. There must be exactly one message naming the reason, and the file's bytes and modification time must be untouched. For Save As, no new file may be created. The window must still report itself modified. If all of that holds, a refused page save and a refused sheet save are checked against one contract.